Several workstations share the same settings file. When a window such as the privacy form, the prescriptions window or the numbering dialog saves, it writes back every key of its section exactly as it appears on screen. If another workstation changed one of those keys after this window read the file, that change is silently overwritten with the stale value. Each window should save only what its own user changed, and leave every other key as the file holds it at that moment. When two workstations change the same key, the later write should still win.

Today `write(path, section, values)` takes the file's lock, rereads the file, and calls `setValue` for every pair. The callers build their lists from what is on screen. The privacy form's `storePractice`, the prescriptions window's `closeEvent` and the numbering dialog's `btnApplicaClick` all pass every key of their section. `scriviDittaEmittente` does the same. The lock keeps two writes from mixing, but the values themselves are stale: they are whatever the window read when it opened. So any edit made meanwhile on another workstation is lost.

The fix has to know what the window showed. I'll add a small per-window object, `ShownSection`, in the ini namespace. It remembers the section's values right after the window has filled itself in. I take them through the same function the window later uses to build its write, so trimming, or a default like "1" for an empty start, is not mistaken for a user change. `changed` returns only the values that differ, or all of them when nothing was remembered or the section differs. That second case matters for the numbering dialog, because the section there depends on a label. Sending all values when nothing was remembered keeps the old behaviour for any caller that never remembers.

There is a subtlety in the unchanged keys. If I simply drop them, a workstation writing a file for the first time would no longer create them, so the resulting file would differ from before. So I'll keep sending the unchanged keys, but only as fill-ins. Inside the lock, a new internal `writeValues` sets a fill-in key only where `hasKey` finds no such key in the file as it reads now. Changed keys are always set, so the later write still wins. The public `write` becomes `writeValues` with an empty fill-in set. If nothing changed at all, `writeChanged` returns true without touching the file. That also avoids rewriting a file nobody edited.

After a successful write, the written values must become the remembered ones. The privacy form writes on "Crea RTF" and again on "Chiudi", and the second save must not send those keys again over a newer value from another workstation. On failure I leave the remembered values alone, so a retry still sends the change. The header needs QHash and the class declaration, and each window has to call `remember` at the end of `FormShow`. `scriviDittaEmittente` gains the shown object as a parameter, so its callers still need a look. The test should pin down this sequence on the privacy form: another workstation changes keys, this user changes one other key, and "Crea RTF" keeps the other workstation's values. Then another external change arrives, and "Chiudi" writes only the newly edited key.